Message boxes shown by our helpers display text that cannot be selected. When an error reason includes a shell command the user is meant to run, they have to retype it by hand. Text in these boxes, including any detail, should be selectable with the mouse so it can be copied.

Show builds a QMessageBox from a BoxRequest, sets the informative text when request.detail is non-empty, then picks buttons. It never touches text interaction, so the default flags apply and the labels are probably not selectable on most platforms. The simplest fix is to call setTextInteractionFlags with Qt::TextSelectableByMouse once, inside Show, so every caller gets it. I don't want a per-request option or per-caller handling. Any reason might hold a command, and selection does no harm when there is nothing worth copying. I'll leave keyboard selection out and keep it to mouse selection only.

BoxRequest already has a trailing QString field, detail. ShowInformation and AskYesNo use brace initialization with four values, so I'll pass QString() explicitly to keep the initializers complete and avoid missing-initializer warnings. ShowError's construction still needs a look for the same reason. A test should check that the box created by Show reports the mouse-selectable flag.